The My Tasks screen has two problems. When a list answer arrives, the rows are sorted into all, to-do, in-progress and done on the GUI thread, so a large answer can stall the interface. Also, coming back from a screen above shows the list's own success text right after that screen has already reported the outcome of what was done there. Rows should be sorted without blocking the screen. A return from a screen above should stay quiet on success.

Today the controller keeps four lists of its own: m_allTaskArr, m_waitTaskArr, m_doingTaskArr and m_doneTaskArr. When a success arrives, listAnswered passes m_model->rows() to sortRows. That splits them by state and calls showRows for the selected segment, and all of this runs on the GUI thread after the model has already read the rows with rowsAsSent. The model already reads answers on a worker. So the better fix is to do the sorting in that same worker step than to keep sorting after the fact. The model can then keep the sorted parts and show the selected segment's rows. I'll give MyTaskListModel a sortByState hook. It takes a callback that returns the selected segment's state, or nullopt for a segment outside 0..3, in which case the rows stay as they are.

With that in place, the four members go away. The getters read m_model->byState() and return empty lists when there is no model. sortRows and showRows are deleted. listAnswered only has to clear the rows on a Refused outcome. taskListReceived also needs to stop calling sortRows.

For the quiet return, I'll add getMyTask(state, quiet), which passes showsSuccessText = !quiet, plus an m_appeared flag. viewWillAppear marks a later appearance as quiet, and it still only queries segments 0 and 1. The existing single-argument getMyTask stays and is loud. A test should pin down three things. The byState getters should match the answer's state split. A late answer should show the segment selected at the time it arrives. A second appearance should show no success text, while the first one still does.